The simulator panel has no way to take power off the bus. To see how the gear reacts to bus power loss, meaning each unit falling to its system-failure level, there must be a panel control to cut bus power and restore it, with the lamps updating to match.

The bus-keys box of SimPanelWindow has only buttons for adding plain or addressed gear and for saving or opening a bus. Nothing reaches the bus's powered state, so the system-failure path can't be tried from the panel. The bus already offers powered() and setPowered(). A checkbox fits better than another push button because power is an on/off state the user needs to see. Its initial check mirrors bus_->powered(), or checked when there is no bus, and the toggled handler guards against a null bus_. I give it the object name "busPower" so tests can find it, and place it after the stretch, apart from the action buttons.

In the existing panel test, I first send Send(0xFE, 0) and then untick the box; the system-failure level is 254, per the comment. After Refresh, tile 1's lampOutput() should be exactly 1.0. I then tick it again so the later mains-switch checks still run with the bus powered. The test needs the QCheckBox include.